The new-player dialog texture does not line up with the screen it sits on. The in-game name box and OK button are fixed spots, but the drawn input well and prompt are sized from the texture width. The dialog should be wider, with the well matching the name box and room for the OK button.

Today `NewPlayerDialog` centres the "TYPE YOUR NAME:" label at `f.width / 2` and draws the well at (40, 84) with width `f.width - 80` and height 36. That only works while the layout is symmetric. The dialog is centred on the page, the name box lies at (182, 285) and the OK button at (542, 270), so the well has to match the name box while the right side stays free for the button. I'm widening the newprofiledialog resource entry from 400×200 to 480×200. Under the current formula that would stretch the well to 400 wide and run it into the button area.

So I'm pinning the well to fixed coordinates, (20, 83) at 344×31. It now ends at x 364. I'm centring the label over the well at x 192 instead of over the frame. I'm also adding comments on both dialog functions recording where their contents land on the page, since these numbers only make sense against that placement. `PlayersDialog` keeps its drawing. A test should render the frame at 480×200 and check three things: the well's bounds, that the label is centred on the well, and that the area to the right of the well stays clear.